Parameter names in the Translations code are capitalised (Locale, Language), which clashes with the lower-camel-case convention the rest of the project uses for parameters and locals. I want them renamed to match, with the header comments agreeing, and no change in behaviour.

Today InstallFor, LanguageFor and CatalogueFile take parameters named Locale and Language, while the locals beside them (language, languages, uiLanguage, candidate) are lower case. Names that begin with a capital look like types or functions in this code. Locale sits especially close to the QLocale type it is declared with. The other sources I am tidying in the same pass, such as FileInfo, QtPlatform and FolderChooser, have the same habit of capitalised parameters. I want all of them on one convention: lower camel case for parameters, with the header comments that refer to a parameter by name following along.

The rename is purely mechanical. In InstallFor, locale is passed on to LanguageFor. In LanguageFor, it feeds uiLanguages(). In CatalogueFile, language is joined to CatalogueFolder and CatalogueBase. Nothing depends on parameter names, so callers are unaffected. I still need to check that no lowercase local already uses the new name in these functions. QtPlatform::QtNameFilters is one such case: its local filter has to become nameFilter there. No new test is needed. The existing ones should pass unchanged.